The printed conclusion has no header identifying who issued it. It cannot show the institution or the psychologist. Rows for data the tester never gave stay in as empty cells: no age, no group, no sex. The note is always printed, even when it should stay private. Sex appears as a bare letter, "М" or "Ж", not as a word. The conclusion should carry the institution and the psychologist when they are set. Any line whose value is missing should disappear entirely. Printing the note should be optional. Sex should be written out in full. This way a printed page looks finished rather than half filled in.

Today TTestResult::CreateConcusionFile takes the "concl" HTML template and fills the placeholders one after another with ReplaceFirst: $FIO$, $AGE$, $Group$, $Sex$, $DateT$ and $Comments$. When a value is empty, the placeholder simply becomes an empty string. A tester with NoAge therefore gets an empty age cell, and the existing test even checks for "<td></td>". Sex is copied straight from User.Sex, so the page shows "Ж". No institution or psychologist is passed in at all, so no header can show them. ATestData.Comments is always printed.

The information the caller needs to supply is the institution, the psychologist and whether to print the note. I'll bundle it into a TConclusionHead parameter and pass it through both overloads. The one that builds a MainDataModuleReferenceData just forwards it. The callers of that overload will probably need to be updated as well. A separate head is cleaner than stuffing these fields into TUser or TTestData, because they belong to whoever is doing the testing, not to the tester or the test.

There are two ways to hide an empty row. One is to build the head in code. The other is to have the template mark which parts are optional. I prefer marking in the template, because the "concl" template is data that can be edited. So an element with class="optional" is dropped whole when it contains a placeholder whose value is empty. The trailing line break goes too, so no blank line is left behind. I'll match with a regular expression that captures the tag name and uses a backreference to find the closing tag. The match must ignore case and let the dot run across lines. I'm keeping the matcher simple on purpose. The optional elements are rows and a paragraph, so I'm assuming they don't nest an element with the same tag inside them. That limit is acceptable for the template we write ourselves. Non-empty optional parts are copied through unchanged. The class attribute stays in place there, which matters little. The template itself still needs updating, with the new placeholders and the optional marks.

The emptiness check uses trimmed values, so an institution consisting only of spaces counts as empty. The same goes for the age string, which is empty exactly when User.Age is NoAge. The comments value becomes empty when Head.PrintComments is false. That one value both removes the row and keeps the note text out of the page. The placeholder check ignores case, because ReplaceFirst ignores case too and the two must agree. The institution and psychologist are escaped like the other tester data and trimmed before they go in.

SexText turns "М" into "мужской" and "Ж" into "женский", comparing against SexMale and SexFemale. Any other text is returned unchanged, so unexpected data still shows up rather than vanishing. I'm also adding FooterText, which combines the simplified name with FormatTestDate, for the page footer that the export uses. It lives in the same namespace so the export test can build the same string.

The tests need updating in a few places. The sex cell should now read "женский". A tester with no age should produce no "Возраст" row at all. A full head should show the institution in bold before "Методика" and the psychologist in a cell. A bare head with no age, sex or group and PrintComments false should leave no "$" signs and no "class=\"optional\"". It should also leave out every optional label and the note. The name and date must still be there, and everything before the conclusion must match the full version. Unit tests for DropOptionalParts should cover an upper-case tag and attribute, a placeholder in a different case, and the removal of the line break.